Graphs currently have no legend box of their own. Each series keeps a private entry that nothing draws or positions, so a graph cannot show its series legend or any colour legend, and the user cannot move a legend by dragging it. Graphs should carry one series legend and a set of colour legends. These should be drawn with the graph and be draggable with the mouse. A long series legend should be able to scroll in a panel beside the image. Entries must disappear cleanly when their series goes, and clearing the graph should empty the legends.

At present TSeries owns its TSeriesLegend in a unique_ptr. That entry is a plain struct with a marker, colour, line style and a back pointer to its layer. TMatrixSeries likewise owns separate positive and negative entries. TGraph has no legend member, so nothing collects or draws these entries. Its owner interface has a hook for a legend scroll panel, LegendScrollPanel, but nothing to control that panel. I want the graph to own a single TWLegend plus a fixed array of ten TColorLegend objects, created in the constructor and reset in the destructor. They are not layers, because they are drawn by the paint pipeline and not by the layer list. Clear() empties them too.

Because the legend now owns its entries, a series can no longer hold a pointer that might dangle. It keeps a serial and looks the entry up through the legend, getting null once the entry is gone. For layers I add ForgetLayer, called from the TLayer destructor when the layer has a graph. It has to drop the layer's entries and make sure no colour legend still refers to it. ColorLegend(Index) uses at(), so a bad index throws instead of reading past the array. In mouse handling, DraggedLegend and LegendAt let a legend box catch presses, moves and releases before the InMouseArea check, so a legend lying outside the plot area can still be dragged.

The owner gains virtual hooks with inert defaults: whether the scroll panel shows, its width, showing it, setting its range and page size, and whether a legend repaints as its visibility changes. A non-GUI owner therefore keeps working unchanged. Tests should pin down that deleting a series removes its entry and leaves no dangling colour-legend reference. They should also check that Clear empties every legend, that shading a matrix series removes both sign entries and unshading restores them, and that a press on a legend outside the plot area starts a drag.